The main window's "控制参数" and "报警参数" buttons do nothing, so there is no way to reach the control-parameter or alarm-parameter editors from the running program. Pressing either one should pause the main window's use of the serial line and open that editor on its own port to the same device. The editor's file chooser must work, and leaving an editor should bring the main window back.

Right now Program only builds the main-window side: SharedState, a TransactionEngine on comm1, the register map, writes, polling and Form1. The Command2 and Command3 buttons are not connected, and nothing owns the two editors or the file search window. Each editor talks through its own port component (MSComm1), so Program can no longer take a single port. I'll pass a Ports bundle of three references: comm1, controlPort and alarmPort. DesktopProgram, the sim fixture, the UI fixture and the measurement-record test all build Program, so each of them needs two extra components. I'll give each editor an EditorLink over its own port and the polling cycle. The link is declared before the editor that uses it, so it is constructed first.

Form1 should not know about the editor windows. It suspends polling, hides itself and emits editorRequested(which). Program routes that signal to openFromMain on the chosen editor, and routes each editor's returned signal back to form1.show(). Both editors share one FileSearch over state.files. FileSearch's finished signal reports a requester code, and I route 1 to alarmSet and anything else to controlSet. I still need to check that the chooser sets that code the same way. Tests should check three things: a button click hides Form1 and shows the right editor, returning from an editor shows Form1 again, and the chooser hands back to the editor that opened it.